Exporting a recording with a caption is much slower than exporting without one, and it degrades the picture. Without a caption, frames go to the 4:2:0 compressor as the JPEG stores them. With a caption, every frame is instead decoded to B, G, R and converted back. That costs time and rounds the colour of the whole frame, even though the caption only covers a band of rows at the top. Captioned exports should keep the fast, lossless path for everything outside the caption's rows. Only the rows the caption can touch should take the colour round trip.

In SendFrames, `planar` is currently computed as `!request_.caption && VDAVILogger1->TakesJpegPlanes()`. Any caption therefore shuts off the planar path for the whole export. The comment explains why: the caption painter draws on B, G, R pixels, so a frame handed over as JPEG planes has nothing it can paint on. In the other branch, the frame is decoded into `picture`, `request_.caption(picture, file.ActTime())` draws on it, and the full frame is sent down the B, G, R road. That conversion costs time on every frame, and it resamples chroma and rounds values across the whole image, not just under the text.

A caption only touches a known band of top rows, so only that band needs the round trip. The request carries `captionRows`. I plan to round it up to an even number so the band never splits a 2 x 2 chroma block, and to clamp it to `streamHeight`. Per frame, I convert those rows of the planes into a reusable Bgrx32 `band` image, let the caption paint on it, and convert the band back into the same planes. Each chroma sample becomes the mean of its four pixels, which is how the B, G, R road would downsample. The rows below the band stay exactly as the JPEG decoded them. To reach the planes, the `decodePlanes` callback keeps a copy of the `YCbCr420Planes` it builds in `framePlanes`, so the send step can caption them before `SendData(planes)`.

One alternative is to keep the whole-frame path and just make the conversion faster. That still rounds every pixel and wastes work on rows nothing draws on. Another is to paint straight into Y, Cb and Cr, but the painter only speaks B, G, R, and changing that is a bigger job. The full-range conversion already exists inline in VDFullRangeToBgr. I want the band code and that decoder to use identical math, so I am moving the conversion into a shared full-range 4:2:0 helper in platform that takes plane pointers, steps and a pixel size. VDFullRangeToBgr then calls it with a pixel size of 3 and the band with 4. I also need the reverse direction, B, G, R to full-range 4:2:0, next to it. The fixed-point rounding in VDFullRangeToBgr has to survive the move unchanged, or the existing non-caption output would shift.

Edge cases: a caption whose row count is unknown, meaning `captionRows` is 0, must not silently lose its text. In that case `captionFits` is false, `planar` stays off, and the frame takes the old whole-picture route through `picture`. A row count above the frame height is clamped, so the band never runs past the planes. An odd count rounds up by one row, so the band covers whole chroma rows. The planar path still applies only when the decoded size equals the stream size, as before. `framePlanes` is only read while `planes` is set, which happens only after a successful `decodePlanes`. I still need to check whether an odd stream width is handled cleanly at the right-hand chroma column by both conversion helpers.

Beyond this function, the shared helper and its header need to exist, and the request has to carry `captionRows`. Whoever builds the request has to fill it from the painter's real extent, and I still need to look at where that happens. The comment above the loop needs rewriting, since it currently says captions force the B, G, R path.

Tests should pin down several things. For a captioned planar export, the luma and chroma planes below the band must be byte-identical to the JPEG's planes. Inside the band, the result must match converting, painting and downsampling with four-pixel chroma means. An odd row count must widen the band by one row. A count larger than the frame must be clamped. A caption with zero rows must produce the same output as the old whole-frame path. VDFullRangeToBgr's output must be unchanged by the move to the shared helper.